When memory runs out while a field is added, a message can end up holding nameIndexFrom fields or more with no name index, so later lookups walk a long list. The add should instead either succeed with the index in place, or fail with -1 and leave the field count unchanged. Large messages must never be left without their index.

Adding a field probably needs several allocations: the combined name-and-value block, growth of the field list, and building or growing the name index once the count reaches nameIndexFrom. If the index allocation fails after the field is already in the list, the message probably keeps a long list with index.slots null, and every lookup degrades to a linear scan. The header describes a failure to place the field in the list or the index as VELKMSG_ERR_ADD_FIELD, so the add itself should fail and the field should not be kept. I prefer this to a silent fallback to scanning, because the caller sees a clean -1 and can retry.

The test needs VELKMSG_FAULT_INJECTION. For each of 600 fields, it arms heapFaultArm(n) for n = 1, 2, and so on until no fault is injected. After every attempt it asserts three things: a message with count at or above nameIndexFrom has index.slots; count is i+1 on success and i on failure; and rc is -1 exactly when a fault was injected. Running this across the nameIndexFrom threshold and past later index growth covers both building the index for the first time and growing it.